Pointing the airfoil file reader at a named pipe makes it hang, waiting for a writer that may never come. A device such as /dev/zero may never end. Both should be refused at once with a clear message naming the file and saying it is not a regular file.

Today OpenCoordinateFile checks is_directory on the path and refuses a folder. Anything else goes straight to in.open. For a FIFO, opening blocks until a writer appears. For a character device like /dev/zero the read never reaches an end of file. So the check has to happen before opening. I plan to take one std::filesystem::status with an error_code, reuse it for the folder test, and refuse anything that exists but is not a regular file. The message says what kind of file it is: a named pipe, a device (character or block), a socket, or a generic special file. A path that does not exist still falls through to the open, so the existing "does not exist" message is kept.

The header comment and the reader's documented refusals need updating too. In the test I create a FIFO with mkfifo in the temp folder, which needs sys/stat.h. For the pipe I expect "is a named pipe, not a regular file", and for /dev/zero "is a device, not a regular file". The pipe case matters most, because a regression there would hang the test rather than fail it.